When a database file sits inside a folder the user is not allowed to enter, opening or compacting it says "文件 X 不存在。", which is wrong and misleading. The file is there. The user should be told it cannot be reached, with the system's reason, so they look at permissions instead of searching for a missing file.

Right now `open` checks `path.isEmpty() || !fi.exists()` and `compactInPlace` checks `QFileInfo::exists(path)`. Either way a false result is reported as "文件 %1 不存在。". The trouble is that `exists()` also returns false when `stat` fails with a permission error on a folder along the path, so a file that cannot be reached looks the same as one that is missing. I'll use `fileplace::checkExists` in both spots. It calls `stat` itself, reports the file as missing only for an empty path or ENOENT/ENOTDIR, and otherwise gives "无法访问文件 %1：" plus the system error text. `checkReplaceable` should go through it too, so the wording stays the same everywhere.

The remaining checks in `open` (isFile and the "not a database" test) still rely on `fi`. That is fine, because by then `stat` has already succeeded. The test has to run an ordinary user against the file inside a folder with mode 0 and check that the message contains the path but not "不存在". When the suite runs as root, it should do this through a second process running as an unprivileged uid, because root ignores permissions. It should cover both connect and compact.